The export test session cannot force an export down the path where the body stays in the temporary file and the end copies it into the finished file, as happens where no unnamed file can be made. The end-of-export copy tests, kernel copy and copy by hand, need that path to test what they claim.

Today the session constructor names the target, begins a picture, and, when drawingSection is set, sends the begin-drawing-section record 2052. The filter probably decides at that record whether it can use an unnamed file or must assemble the file at the end. A test has no moment of its own between the constructor and that record, so the constructor has to take an assembled flag and act itself. I set the platform's unnamed-file fault, kFaultUnnamed, just before writing record 2052 and clear it just after. That way only the choice made at the drawing section is affected and later records run normally. The flag defaults to false, so existing callers keep their current behaviour. It does nothing when drawingSection is off. The file also needs the platform header for SetFault.

The copy tests should pass true. A new test should check that, after a failed head copy at the drawing section, the output still equals a clean assembled export and finishResult is 1. A partial-write test should cover both values of the flag.